In a seventy-competitor bracket, switching sheets from the Feuille menu leaves the bracket window's Command3 button stuck on "Tableau 1/2" even though sheet 2 is displayed. The button and the menu should agree: the button should always name the sheet currently shown.

Right now the tablplus64 menu action and bracket's Command3 each flip their own caption independently. When the menu action fires, gBaseFeuille goes to 300 and the menu text becomes "Tableau 1", but Command3 stays on "Tableau 1/2". The current test even pins this with "each toggle decides from its own caption". That means the button keeps naming sheet one while sheet two is shown. The root cause is that each toggle decides from its own text instead of from the shared state.bracket.gBaseFeuille. I want both captions to be set from gBaseFeuille whenever either toggle fires. After the menu trigger, Command3 should read "Tableau 2/2", and the reverse direction should hold as well.

Deriving both captions from the base avoids drift and beats syncing one widget's text from the other. The test expectation changes to "Tableau 2/2" with the message "the button names the sheet shown". The toggle back to gBaseFeuille 0 still needs to be checked. Probably Command3 should then read "Tableau 1/2" again, and the menu caption should also be re-checked on that return to base 0.